The rule for fitting a picture into a target size while keeping its aspect ratio is implemented twice. The slideshow uses floating-point rounding. Project resizing uses exact integer rounding and never lets a side drop below 1. The two can disagree on sizes. Still pictures and resized projects should always get identical dimensions from one shared rule.

Today the slideshow code has its own FitByAspect, declared in the slideshow header, which writes through two out-parameters. It computes a double ratio and applies RoundHalfEven. ResizeProject in the picture code repeats the same comparison, int64_t{h} * W / H < w. It computes the other side exactly with DivRoundHalfEven and clamps it to at least 1. The header comment calls this a shared sizing rule, but it is really two implementations. Near ties, the double path can round differently, and only one path clamps.

I'll put a single FitByAspect in graphics/AspectFit.h that returns a FitSize value. I'll use it from the slideshow's LoadStill, from ResizeProject, and from the FakeFiles double in these slideshow tests. That way the fake produces the same sizes as the real resize. DivRoundHalfEven is still needed for scaling the wave amplitudes, so it probably belongs in base/MathUtil.h.

Non-positive inputs need care. The old slideshow version returned the target W x H unchanged, and ResizeProject returns early before fitting, so the shared function should keep returning the target for those inputs. The removed FitByAspect test cases (landscape, portrait, exact fit, 800x600 into 1920x1080, zero width) should move next to the new header. I'll add a half-way rounding case and a case that exercises the clamp to 1.